The panel test for removing and condensing material blocks replays the whole Remove and Condense flow: the refusal message, the Cancel and Continue question, the undo state, and a golden file of the dialog texts. The scenario material-remove-condense is meant to cover that flow, so the unit test repeats it and breaks whenever a message's wording changes. The test should keep only what the scenario does not check: the use count of a block once it is applied, and that Condense drops unused blocks and numbers the used ones again from 1, without asking anything.

Today RemoveAndCondenseAskBeforeEmptyingTheHistory makes labels A, B and C and applies A and B to two members. It tries to remove A while A is in use, deletes B's member, and cancels and then continues the question about emptying the history. After that it condenses and checks that A keeps id 1 with C gone. Along the way it gathers dialog texts with the lastDialog helper, which walks the backend transcript backwards and skips "answer" entries. It compares those texts against the golden material-remove-dialogs. All of that is what the scenario material-remove-condense is meant to cover, so the test duplicates it and is tied to exact wording.

What the scenario probably does not pin down closely is the bookkeeping. An applied block's useCount becomes 1, and Condense leaves exactly the used blocks, numbered from 1. I want a short test around those two facts. I make the three labels in a loop, select B (list index 3), select the member at {4, 1.5}, press mafapply, and check that B's useCount is 1.

The history is the awkward part. Condense asks a question when there is undo history to throw away, and answering it is the scenario's business. I could queue an alarm answer as the old test does with Remove, but that brings the dialog back into the test. So I call mdl_clear_history() before pressing mafcondense. Condense then has no history to discard and, going by the old test's "No question now" path, asks nothing. After that, block("A") and block("C") should be nullptr, and block("B")->id should be 1. Using B rather than A as the survivor matters. A was already first, so a renumbering bug could hide behind it. B starts as the second block and must move down to 1.

Instead of comparing transcript sizes before and after, I assert that the transcript is empty. That is stronger. It says that neither Apply nor Condense showed a message or asked a question. I still need to confirm that pressing mafapply never writes to the transcript. If it does, the assertion has to go back to a before-and-after size check.

The cleanup follows from this. lastDialog has no other caller in the file, so it goes. The include of the golden support header goes too, provided no other test here calls expectGolden, which I still need to check. The golden file material-remove-dialogs probably becomes orphaned and should be deleted, unless the scenario reuses it. The remaining tests, such as the Select and Apply undo case, keep their own fixture helpers as they are.